If the process's current folder has been deleted and the user asks to choose a folder whose path no longer exists, the folder chooser opens in a bad place. It should open in the home folder, so the user starts from somewhere real and can pick a working folder.

The test file for the folder chooser (select_dir) checks how SelectDirectory behaves with odd inputs. It does not yet cover one case: the process's current directory has been removed from under it. The system gives no usable path for such a directory. Whatever the chooser derives from it probably leads nowhere. In a sibling source, I am adding LeaveUnreadableCurrentDirectory. It keeps the current directory if that directory can still be listed. Otherwise it moves to HOME if HOME is set and non-empty and chdir succeeds, and to "/" as a last resort. The chooser presumably calls it before it seeds its edit field. I still need to confirm that wiring.

The test creates root_/pics, changes into it with ChangeDirectory, and removes it. It then asks SelectDirectory for root_/pics/. The WhenShown handler checks that the "DirEdit" line edit reads the HOME value and then rejects the dialog. The test expects SelectDirectory to return false and the handler to have run. While I am in the file, I also put the two support includes in alphabetical order.